The media player goes through Qt Multimedia's audio devices, and that layer hides what the sound server is doing. A sink can report itself drained while the server still holds a large buffer. An output that disappears can fail without any report. A source deletes its input on its own when the server goes away. The player should talk to the sound server directly for both playback and recording, and its file handling and conversions should stay as they are. A paused play, however long the pause, must resume and end normally instead of being treated as a stalled output.

Today the player sends audio through Qt Multimedia. DeviceFormatFor asks a QAudioDevice whether it takes the sound's own rate and channel count, and otherwise falls back to the device's preferred format. Playback runs through a QAudioSink in sink_, and recording through a QAudioSource in source_, whose input the player tracks in a QPointer recordInput_ because the source may delete it when the server goes away. Much of the surrounding code works around this layer. playClock_ exists because the sink may say it is drained while the server still holds sound. WatchPlay exists because an unplugged output can go silent without the sink reporting anything.

I want to replace the sink and source with a single stream on the sound server, driven through a shared connection in gui/audioserver.h. The server converts sample formats and channel layouts for its own devices, so the player can always hand it 16-bit samples. That leaves only the rate as a question. ServerFormatFor returns 16 bits at the sound's own rate, or at a usual rate when the server does not take that one, and the existing resampling in SoundToDevice and DeviceToSound covers the difference in both directions.

The code suggests an easier path: keep QAudioFormat as a plain value type and only swap the transport. That would keep Qt Multimedia as a dependency just for one small struct. Instead I am adding a small DeviceFormat with the same accessors the conversion code already uses: sampleRate, channelCount, sampleFormat, bytesPerFrame and isValid. It keeps the UInt8, Int16, Int32 and Float cases, so the Encoding templates, EncodeFrames, DecodeFrames and the conversion tests change only in names. The conversions stay general even though the server is now given 16 bits.

The player's stream state becomes stream_, a StreamLink that carries callbacks back to the player, and drain_, the pending operation that plays out the tail once Feed has written the whole sound. OpenStream either leaves a connected, running stream or sets Error. CloseStream ends it at once, drops what the server still holds, and must also cancel a pending drain. Server callbacks can arrive after a Stop or a new Play, so StreamFailed, Feed and TakeRecordedOf take a generation and ignore stale ones, the same way RecordFailed and FinishWhenPlayedOut already do. A pause becomes Cork, which keeps the stream's place. The recording still turns its startup wait into silence through recordWaitedMs_, and PauseRecordClock still leaves pauses out.

The case I most need to get right is a long pause. WatchPlay ends a play that takes no sound for a while, and a corked stream takes nothing, so the stall watch must not count corked time as a stall, or a paused play would end as failed. A rate the server rejects, a stream the server kills mid-play, and a drain that completes while the play clock says sound is still unheard all need to keep the existing rule that a play ends only once its sound has been heard.

Elsewhere, the implementation file drops its QAudioSink, QAudioSource and QMediaDevices includes and includes pulse/pulseaudio.h. The audio tests drop QMediaDevices, and the build presumably needs to link the PulseAudio library instead of Qt Multimedia, which still needs a look. For tests, the conversion tests switch to DeviceFormat. A new audio test opens a short sine, plays it with notification on, and pauses it. It checks that no second notice arrives within 4500 ms, longer than the 3 s stall window, and that the mode stays mpPaused. After Resume it expects exactly nvAborted followed by nvSuccessful.